When a file name contains control characters or other invisible characters, error messages quote it raw. The character vanishes or garbles the message, so the name the user reads is not the real one. Messages about refused or unreadable files should show such characters visibly.

Today openImageFile reports "\"%1\" is not a file." with the path inserted as is. TableLoader::refusedText likewise inserts QFileInfo(path).fileName() straight into "%1 cannot be used as %2:\n%3.". A name carrying something like U+0001 therefore prints nothing where that character sits, and the user cannot tell which file is meant. The map save errors share the same flaw. The fix is to pass every user-supplied path through one shared helper, compat::visibleText, before it goes into a message. The helper shows a control character as its code instead of dropping it. I do not want each call site doing its own escaping. I also want the real path kept for the file operations themselves. Only the displayed text changes. The table word and the cause text are ours, so they stay as they are.

The other messages in this file that quote paths probably need a look too. In the map save code, refuseIrregularTarget and writeFile get the same treatment. Their test should create a folder named with \u0001. It should expect the message and the UI error event to contain the quoted visible form of the path, not the raw one. That pins down the rule that a control character shows up as its code rather than as nothing.